Test fixtures that need a working Preferences each assemble the same pieces by hand: a fake clock, a fake defaults store, fake login items and a fake system log, all wired into a Preferences. This repetition is in both the onboarding tests and the panel test environment. Test setup should stop copying this block, so that a change to how Preferences is built is made in one place.

Right now OnboardingTest declares a FakeClock, FakeDefaultsStore, FakeLoginItems and FakeSystemLog as members and then builds `Preferences prefs{defaults, loginItems, log, clock}` from them. PanelTestEnv does the same, except its clock starts at 1'700'000'000.0. The members are identical; only the clock's starting value differs. I'll put the four fakes and prefs into a shared test::PreferencesFixture and have each test inherit from it. For OnboardingTest that means inheriting from both ::testing::Test and the fixture. I make the fixture base protected so its members act like the fields they replace.

Order matters. makeController() runs in the OnboardingTest constructor and probably reads prefs. Base classes are built before derived members, so prefs is ready in time. The fake layout and keys stay in OnboardingTest because they are not part of the Preferences pieces, and as members they are also built before the constructor body runs. One thing to check is PanelTestEnv's non-default start time. Its FakeHistoryStore takes the clock, so either the fixture has to start the clock at that value or the panel tests must not depend on it. I still need to look at that. The existing tests should pass unchanged; that is the check.